The CLI command handlers, such as the container create commands, return an int status that callers can silently drop. When a caller ignores one of these results, a failed create, extend, disk or task command can go unnoticed and the CLI reports nothing wrong. The compiler should warn whenever a caller discards the status of any of these handlers, or of the parsing and dispatch routines. That way a dropped error becomes visible at build time.

Today the container-create header declares DoContainerCreateVolume, DoContainerCreateMvolume, DoContainerCreateStripe, DoContainerCreateRaid5, DoContainerCreateMstripe, DoContainerCreateMirror, DoContainerCreateMmirror and DoContainerCreateSnapshot as plain int-returning functions. Nothing stops a caller from invoking one and throwing the result away. That is easy to do when a handler is called directly rather than through the command table's ExecuteCommand. I want each declaration marked with the project's FSA_NODISCARD macro. I am reusing the existing macro rather than writing [[nodiscard]] or a compiler attribute inline, because it probably handles compilers that lack the attribute. The header must include fsa_types.h itself, so it does not depend on fsa_container.h pulling it in transitively.

The same treatment has to go across the other handler headers: adapter, option, task, disk, reconfigure and show file-system. It also covers the command-table parsing routines ParseAllSwitches, ParseCommand, ParseCommandParameters, ExecuteCommand and GetFormatType. Otherwise the warning covers only part of the dispatch path. The signatures and behaviour of the handlers stay the same, so their definitions need no edits. The risk is call sites: any existing place that discards a result will now warn, and under warnings-as-errors it will break the build. Each one still needs a look, and should either use the status or explicitly cast it to void where ignoring it is deliberate. A test here is mainly a build check. The tree should compile cleanly with the warning enabled, and a deliberately discarded call should trigger the diagnostic.